Piping a forum list into the downloader, as in "… | varnolt --input-file /dev/stdin", does not work today. The list arrives empty or half-read. Lists, cookie files and settings files given as pipes should be read fully, once, just like regular files, so shell pipelines can feed a run.

Today readForumList, readCookieFile and configArguments loop on atEnd() and readLine(). On a pipe, atEnd() can report true before the first bytes arrive, so the loop ends at once and the list comes back empty. I'll read each file whole with readAll() and split on '\n'. Line numbers still count from one, and trimming still drops a trailing '\r'. The final empty piece after the last newline is trimmed to nothing and skipped, as blank lines already are. There is a second problem: opensWindow calls readCommandLine just to decide on the window, and that reads the list once already. A pipe can be read only once. So when --download or --input-file is among the arguments, opensWindow should return false before it reads anything.

While I'm in readForumList, I'll make the message name control characters separately from bad UTF-8. The test runs --input-file /dev/stdin with --dry-run, only on Unix. It writes 猫咪 into the process and closes the channel, then expects exit code 0 and two "试运行结束" lines, which pins down that the piped list reaches the run intact.